Saving many files is slower than it should be. Each staged file is synced to disk on its own while it is staged, even when many files on the same file system could share one sync at commit time. Content arriving in many small pieces turns into many small writes. A brand-new file gets a fixed mode set afterwards instead of the mode any new file in that folder would get, and a new save fails if that mode cannot be set. Saves should stay as durable and correct as now, but cost less disk waiting and fewer system calls.

Today `StagedFile::Stage` writes the content into an unnamed file, runs `FinishMetadata` and then calls `fsync` on it before returning. `Commit` only checks that the target is unchanged and links the file. Every staged file therefore waits for the disk on its own, during staging. A caller staging many files pays one full flush per file, even when a single sync of the file system would cover them all. I want staging to only start the write-out, and the commit to make the content durable just before the file gets its name. That is what the new `PendingContent` in its own header is for. `Stage` calls `pending_.Start(fd, folder.device)` in place of the fsync and fails with that errno if it fails. `Commit` moves the pending state out together with the fd, so the object is empty whichever way it returns. It calls `MakeDurable` after the target checks and before `LinkAs`, and throws a write error if that fails, so a failure still leaves nothing changed. A `WaitsForDisk` query lets a caller finish its other staging first, so one sync covers them all.

The mode of a new file is the second problem. `Create` opens the unnamed file with 0600, and the save then calls `FinishMetadata` with `ModeFor(t)`, which means an fchmod. For a target that does not exist yet, that probably cannot reproduce what the kernel would give a new file there, umask and default access list together. It also makes a brand-new save fail whenever fchmod is refused. An unnamed file cannot be opened by anyone until it is linked. So when the target is new, I can create it with 0666, let the kernel apply umask and the folder's default ACL, and skip `FinishMetadata`. `Create` gets a `fresh` argument, and `NewFile` remembers in `modeGiven_` whether the kernel has already set the final mode. The move constructor copies that flag and `Drop` clears it. The flag is set only when the unnamed open succeeds. The named fallback still starts at 0600 and goes through `FinishMetadata`, because a named temporary file is visible while it is being written. Existing targets also still go through `FinishMetadata`, because they need the old file's mode and identity.

`Create` also calls `faccessat` on /proc/self/fd on every call. Whether /proc is there does not change while the program runs, so I cache the answer in a function-local static.

For writing, `WriteProduced` currently issues one write per piece the producer hands over. In the non-positional case I gather pieces into a buffer until adding the next piece would exceed `kGatherBytes` (64 KiB). At that point I flush the buffer, write the piece directly, and flush whatever remains at the end. `w.bytes` still counts what the producer gave, and the size-overflow check still uses it. A separate `written` counter tracks what actually reached the file and drives `early.Written` and the pwrite offset. Positional, in-place writes are not gathered. Each piece goes to its place at once, so that a failure part way can be put back exactly. Once a put fails, later puts do nothing and the first errno is kept.

Some things outside this file need a look. `PendingContent` needs its implementation, probably with fstatfs, syncfs and sync_file_range going through `Sys()`, so tests can inject them. Callers that stage in bulk should probably consult `WaitsForDisk`.

For tests, the rename-path fault "fchmod EPERM" no longer applies to new files. A dedicated test should pin down the new behaviour with fchmod always failing. Saving an existing target fails, and saving a new file succeeds with intact content. With unnamed files disabled, both saves fail. The staging failure case must inject EIO into both fsync and sync_file_range, since `Start` may use either. A log of syncfs, fsync, per-file write-back checks and renames should show that batched syncs come before naming, and that an error is reported for the right file.